The fuzz targets for the presentation program's file readers (GEF, CPT, GME, VdBerg, Hogen, ENVI) build a fresh PresentationState for every input. Each target also has to clear leftover side files by hand, such as the GEF child file, the GEF map or the CPT dissipation file. This is slow, and the targets all share one scratch folder. Any file an input writes, such as a writer's copy or a setting, can leak into the next input unless a target remembers to remove it. Each input should instead start from a clean state in its own empty folder, so that runs are reproducible.

In the GEF target, the input is split on "\n%%%%\n". Part 0 goes to fuzz.GEF. Part 1, when present, goes to child.GEF, and otherwise that file is removed. Part 2 goes to the map file named kGefMapFile under the same rule. All of these are scratchPath names in one shared folder. A new PresentationState is then built on scratchFolder(), and its ConfigDir is set to "config/" so the map counts as the program folder's map and not the user's. The copy written by WriteGefFile lands in the same folder and is never cleaned up. Every target repeats this pattern, and the GME target even loops over D01..D03 just to write or remove files.

The cause is that cleanup is opt-in per file, and the state is rebuilt for every input. I want one shared helper header that wraps FuzzSupport.h. It holds a PresentationRun with one PresentationState built once on the target's own subfolder, scratchPath(name + "/"), with ConfigDir set to "user/" inside that subfolder. Its next() empties the folder with clearFolder and calls reset(). Because the whole folder is cleared, targets only write the parts that are present, and nothing they wrote earlier survives. That includes copy.GEF and any settings. Removing files one by one could never cover unknown writes, which is why I prefer this over listing more removals. Keeping the user folder inside the program folder keeps the GEF map as the program folder's map, as before.

The helper holds the run in a function-local static, so each target passes its own folder name ("gef", "cpt" and so on). In this file I call run.next() before writing files, because next() clears the folder. The old state construction after the settings round-trip then goes away, and the copy path uses run.path. The GME and Hogen targets loop over two loads, and I assume the second load needs st.reset() so it also starts from the state as built. I still need to confirm that reset() restores everything the constructor sets.

For tests, the existing properties should hold unchanged: the reread sample count and the fixed point of the stored export entries. Running the same input twice in a row should also give identical outcomes, which shows that no state or files carry over.